Looking up whether a character is one of the known look-alikes does not cost the same for every character. Characters inside Latin-1 are found in a 256-entry table, but those above Latin-1 are found by walking the whole look-alike list, and this runs on every character of an equation being checked. I want one lookup that takes the same small, fixed work for any character, from a table much smaller than 256 bytes. The results must stay exactly the same. The lookup at a position in an equation, with its comma-only-between-digits rule, also no longer needs to be declared outside this file.

Today `LookAlikeOf` has two paths. For a unit below 256 it reads `kLatinLookAlikes`, a 256-byte table built at compile time that holds each look-alike's place in `kLookAlikes` plus one, or 0. For anything above Latin-1 it loops over all of `kLookAlikes` and compares units. So typographic quotes, dashes and the like pay a linear scan, and the Latin-1 path carries 256 bytes that are almost all zeros. `LookAlikeAt` builds on it and adds the rule that a look-alike flagged `onlyBetweenDigits` counts only when a digit sits on each side.

The set is small and fixed at compile time, which makes it a natural fit for a perfect hash. I will use 64 slots (`kSlotBits` = 6). A unit's slot is the top six bits of the unit, widened to 32 bits, multiplied by a multiplier, taken modulo 2^32. A consteval `FindSpreader` starts from the golden-ratio constant and tries up to 4096 odd multipliers, stepping by a fixed amount and forcing the low bit on. It keeps the first one under which no two look-alikes share a slot, using a 64-bit mask to spot clashes. If none works it throws, and in a constant evaluation that becomes a compile error rather than a wrong table. `BuildSlots` then fills a 64-byte array with place-plus-one, the same encoding as before.

I considered a switch over the units, since the compiler can lower it well. But its cost and size are up to the compiler, and I want a plain 64-byte table. A sorted array with binary search is smaller still, but it needs several comparisons and branches. Widening the Latin-1 table to cover the higher units would grow it a great deal. A multiplicative hash gives one multiply, one shift, one load and one compare, with the table in a known, small size.

The hash is perfect only over the look-alikes, so any other unit can land in an occupied slot. The lookup therefore has to confirm that `kLookAlikes[place - 1].unit == c`, and it returns null for an empty slot. The multiplication is done in `std::uint32_t`, so it wraps modulo 2^32 as intended. The right shift by 26 always gives an index from 0 through 63. The approach has limits. It only works while the list has at most 64 entries and its places plus one fit in a `uint8_t`, and a longer list or an unlucky set of units will stop the build with the thrown message. That failure is loud, which I prefer to a silent fallback.

`LookAlikeAt` moves up beside `LookAlikeOf` and keeps exactly the same body and digit rule. Its declaration comes out of the header that defines `kLookAlikes`. Before that, I still need to check that nothing outside this file calls it. If something does, it has to keep a declaration. The hint code further down calls it, and that code now follows the definition.

Tests should cover the following:
- Every entry in `kLookAlikes` is found by its own unit and yields the same entry.
- Since char16_t has only 65536 values, an exhaustive loop can check that every unit that is not a look-alike returns null. That covers the unit check on shared slots.
- The comma look-alike is accepted between two digits.
- The comma is rejected at index 0, at the last index, and next to a non-digit.